The tvx-template entry point does not follow the project's formatting rules. The opening brace of main sits on its own line, and several statements run past the column limit: the argument check, the usage message and the unknown-code error. Reformat it so it matches the rest of the codebase and passes the formatter check, with no change in behaviour.

Right now main puts its brace on the next line. The compound condition that checks for the --content, --out and --code flags and their following values is wrapped at a wider column than the project uses. The fprintf calls for the usage text and the unknown language code message also run long. What the code does is fine. It parses the three flags, prints the usage and returns 2 when any flag or its value is missing, and returns 2 when Identity::ForCode gives an empty learnerLanguage. Only the layout is off, probably because the formatter config now uses a narrower limit and attaches function braces.

I'll re-wrap by hand the way the formatter would. I'll keep every condition and its order. The long usage string gets split into adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same. The qPrintable argument moves to a continuation line. No logic changes. Other files in the same tool probably need the same pass, and that is worth a look. For a test, running the formatter in check mode should report nothing, and calling the tool with no arguments should still print the identical usage text and exit with 2.